The program's own commands reach the bridge router only as a map from name to handler, so the application has to restate its commands as a second, per-name table just for the router. It should instead be able to hand over one way of reaching its commands by name, which it already keeps in its own single table. Unknown names must still get the usual "Command … not found" answer, and each request must still be answered exactly once.

Right now `BridgeRouter` keeps a `CommandTable`, a `std::map` from name to a `CommandHandler` of `(args, Responder)`. `route` looks the name up and calls the handler, or answers with `command_error("Command {} not found")`. That makes the router the owner of the name lookup, and the program has to build a map of small lambdas even though it probably already dispatches by name in one place. I will turn `CommandHandler` into one callable taking `(name, args, Responder&&)` and returning bool. It returns false when no command has that name. Taking the responder by rvalue reference instead of by value is the key point. A handler that declines must leave `respond` untouched, so the router can still use it for the not-found reply. A handler that accepts takes the responder and answers once on the main thread, now or later. I will not use a separate "has command" query, because that would duplicate the name matching.

`set_commands` and the `commands_` member switch types. The builder's factory becomes `CommandsFactory` returning a `CommandHandler`. The fuzzer and the test fixture move to the new lambda form. `route` has to guard against an empty `commands_`, since no factory may have been set. Tests should pin down four things. A known command gets exactly one answer, with its args passed through. An unknown name gets the not-found error. A router with no commands set still reports not-found. A declining handler does not consume the responder.